Reading the items dealers sent back (status "B") scans every row of the item table, which can hold around a million rows. The Return List, the vault-return fill and their counts are slow because of it. These reads should be fast on new files and on existing ones, with no manual rebuild.

Today a table's indexes come only from its declared layout, and verify checks a file against that layout when it is attached. IvDetail has byMasterID, byGroupID and bySerial, and none of them helps a filter on IvStat = 'B'. Returned items are a handful among a million, so a partial index on (IvMasterID, IvSerial) WHERE IvStat = 'B' fits well. It is small, and only a change into or out of "B" touches it. The queries must name 'B' as a literal so SQLite can prove the index applies. I won't add this index to the declared layout, because verify would then probably reject every older file that lacks it. Instead I'll declare a separate list of speed indexes per table, beside createIndexSql and createExtraSql in this header.

Creating a table file also creates these indexes. On attach, after verify, I'll look in the schema's sqlite_master for the index and create it if it is missing, qualified with the attached schema's name. This step can fail when another writer holds the file. In that case the table should still open and the next open should try again. The test should drop the index, log on again, and check two things: that the index is back, and that EXPLAIN QUERY PLAN for a returned-items count uses byReturned. The expected layout string for IvDetail in the eleven-files test also gains the index.